The stored SIM PIN code is passed to the modem without any check. A mistyped value, or text with a line break and a second AT command in it, still gets sent. I want the provider to refuse to start on a malformed PIN and to log a message that names the settings key. The PIN itself must never appear in the log.

Today fromStored reads ModemSettings/pinCode with storedText and accepts any string. A bad value is only recorded in problems and then replaced by a default, but a PIN has no sensible default, and a wrong one should stop startup instead of being quietly used. I am adding a separate errors list. Settings count as usable only when they are complete and errors is empty, so the provider can refuse to start before it opens the port. The format rule, 4 to 8 ASCII digits, lives in GSMModemCtrl::isValidPin so that the settings parser and the controller share one definition. An empty PIN stays allowed, because that means no PIN is set.

The error text names the key and the group, says how many digits are allowed, and leaves the value out. A mistyped PIN is still a secret. Tests should cover a PIN followed by a line break and a second command, and a three-digit PIN. Both must leave the provider stopped, send no commands to the modem, log the key message exactly once, and never log the PIN itself.